The equality comparison of this object with another value swallows every error and falls back to Python's default comparison. That includes internal failures raised by Python code it calls, so real internal bugs are hidden behind a plain "not equal". Internal failures should propagate; other errors should still fall back.

Right now `compare` turns `other` into an integer with `index_i64` and returns the equality answer. Any `PyFailure` is caught and ignored, and then `PyErr_Clear()` runs. The old comment assumes the failure was only built as a pending error and never raised. That holds for a plain conversion failure, but not when `index_i64` calls into Python code that raises our internal-failure type. Throwing that away means the comparison answers as if nothing went wrong, which hides a broken invariant.

I'll give `PyFailure` an `is_internal_failure()` query. It checks whether the fetched or stored type is a subclass of `internal_failure_type()`. In the catch I restore such a failure and return nullptr, and discard everything else as before. I'm deliberately not re-raising all failures: a TypeError from a non-integer `other` still has to fall back to the reflected comparison or identity. A test should check both paths. An `__index__` that raises the internal-failure type must propagate it out of `==`, and one that raises an ordinary error must still give False for `==`.